The step clock sleeps to the microsecond only on Linux. Everywhere else it drops to a precise QTimer, which desktop event loops wake only to the whole millisecond, rounded up. That is too coarse for the 1–5 ms test steps. The clock should sleep on the operating system's own timer wherever the system offers one. It must still cost no CPU while waiting, keep the window responsive, and fall back to a precise QTimer so a requested wake-up always comes.

Today PreciseStepClock owns a Linux timerfd and a QSocketNotifier directly. openKernelTimer calls timerfd_create under Q_OS_LINUX. setKernelTimer fills an itimerspec, cancel disarms it, and closeKernelTimer disables the notifier, defers its deletion and closes the descriptor. On any other system setKernelTimer returns false and openKernelTimer creates nothing, so m_timerFd stays negative and backend() reports QtTimer. The platform code is threaded through the clock itself. Adding another system's timer would mean more ifdefs in the same functions.

I'll move the OS timer behind a small KernelTimer object owned by the clock. It offers isValid, start(ns), stop and an expired signal, and each platform implements it in its own file. The clock then knows only a pointer. backend() becomes "is m_kernelTimer set". openKernelTimer creates it and drops it if invalid. dropKernelTimer disconnects it from the clock and deleteLaters it, because it may run inside expired(). The destructor can be defaulted since the timer is a QObject child. I keep the QTimer fallback and the existing rule that a failed start turns the backend into QtTimer for good. On Windows that fallback is the multimedia timer at a 1 ms period, which is worth a comment in useQtTimer. The NsPerSecond constant and the timerfd headers leave the clock.

Edge cases carry over unchanged. A stray expiry after stop must still be ignored by onWake through m_armed. A deadline already past still arms for at least 1 ns. Tests should check that backend() reports KernelTimer where one can be created, and that forcing QtTimer works. They should also check that a wake-up still arrives after a kernel-timer failure, and that cancel prevents onWake from firing a step.